The stock module can produce only the six reports the screen offers. There is no way to get a list of every box in stock, or stock by merge and denier, at a chosen date. A caller, such as a benchmark tool, needs both, written like the other stock reports.

Today `StockReport` has six values: DenierWise, MergeWise, GradeWise, BoxToBox, Statement and TwistWise. Each matches one boolean in `StockTicks`, so every report maps to a control on the screen. I add two values at the end of the enum: one for the box list, one for the stock by merge and denier. Neither has a control, so I leave `StockTicks` unchanged. The mapping from ticks to a report then never picks the new values. Only a caller that names them directly gets them. I note this in the header comment so nobody goes looking for the missing controls.

Every switch over `StockReport` now has to handle the new values. That probably means `stockReportSql` and `runStockReport`, each needing its own query and page layout. The compiler should flag any switch I miss. An empty stock should give a not-found result, as the existing reports do. Tests should check that each new report returns rows at a date with stock, and that the ticks never select them.